A save dialog with no folder of its own opens in the current folder, which may be the program's own folder. Accepting the proposed bare ".ico" then saves a nameless hidden file. Saves should instead start in the user's folder (the last one used, else ~/Pictures, else home), and a bare extension should prompt for a name.

The dialog picks its start folder from InitialDir, then from FileName's parent, then falls back to the current path. For a save dialog that fallback lands wherever the program was launched. A first Save proposes ".ico", and Return on that writes a nameless file there. I want to test the save fallback to the user's folder, and the last-folder memory, without disturbing other tests. So each test must temporarily change HOME and the current folder and get them back even when an assertion fails. I'm adding two small RAII helpers to the test support code for this. ScopedEnv remembers whether the variable existed and its old value, sets or unsets it (a null value means unset), and in its destructor puts the old value back or unsets it. ScopedCurrentDir remembers current_path, switches to the given folder, and restores the old one using the error_code overload, so the destructor cannot throw. Copying both is deleted, so a restore can only happen once.

I'm using setenv/unsetenv, which are POSIX, and including cstdlib for getenv. The test should pin down several things: start in home, then in Pictures once it exists, then in the last folder an open dialog used. It should check that a bare ".ico" brings up the "Type a name" warning and keeps the dialog open. It should also check that the program folder stays empty.